The scripting service has no way for a caller to run a script and get back its return value, console output, errors and elapsed time. That includes a script running another script. Running one from the GUI must not freeze the interface while the script engine tears down. Runaway nesting must be refused.

Today the ScriptRunner destructor stops its ScriptThread and detaches it from the runner, but then it apparently blocks while the thread ends. That is fine for the command line or process exit. For the new runScript on the GUI thread, though, each call would wait for the engine's teardown before the answer returns. So I want the runner to be able to skip waiting completely when its owner's thread runs an event loop. The thread then ends on its own and deletes itself through deleteLater, and the end of the application waits briefly for any such threads. Detaching is opt-in because blocking owners still need the current behaviour.

The runner also has to forward a nesting depth to its thread, so a script that calls runScript can be measured against MaxScriptNesting. I expect ScriptRunner::setNestingDepth simply sets it on m_thread. Tests should cover three cases: a GUI-thread runScript returns without waiting for teardown; a thread that has already finished still gets deleted and counted down only once; and nesting past the limit is refused with an error.